The differential tests check that reading a mesh text in chunks and parts gives the same result as reading it whole. They do not check the places where a rule depends on position, though: a byte-order mark that counts only at the very start, the start of a record, the end of a skipped line, or a line end after a carriage return. A chunk boundary that lands right at one of these places could change the result and go unnoticed. We want coverage showing that files, parts and streams all give the reference result wherever the first chunk ends near such a place.

The existing differential test compares chunked and multi-part reads against the reference reader. It uses general chunk sizes, so it probably never puts a boundary exactly on the byte where a position-dependent rule applies. Those are the risky spots. A byte-order mark should be honoured only at offset 0 and not after a comment, a record or a blank line. A record start is recognised after a newline, possibly with indentation in front of it. A carriage return may end one chunk while its line feed starts the next. A face record whose indices run across blank lines also belongs here.

I'll build a table of small texts, each with the offset the rule depends on: 3 for the mark at the start, 4 after "# c\n", the vertex line length for a mark after a record, 12 after the comment line, 5 for "# c\r\n", and 11 for the face split across line ends. For each case I take reference_read_file as the expected result. I then sweep the first-chunk size from four below to four above that place, with a floor of 1 and no cut past the end of the text. For each cut I read as a file with 1 to 3 parts, and once more as a stream with a small buffer. Every result must match under same_mesh.

A sweep around each place is better than random cuts because it is deterministic and lands exactly on the edge and on the bytes next to it. If any reader mishandles carry-over state at a boundary, this test should fail. The fix would then belong in that reader, not in the test.